Drawing onto the board misbehaves when rectangles or positions come from file data with coordinates near the ends of the 32-bit range. The width or height of such a rectangle overflows, and several scaling calculations in stretched, rotated and waved drawing and in painting the board out can overflow 64 bits. The result is undefined behaviour and pixels that wrap around onto the board. Such input should simply clip away and leave the board unchanged, because the data cannot be trusted and a bad picture must not corrupt drawing or crash.

Today `TOrlithRect::Width()` and `Height()` return `Right - Left` and `Bottom - Top` as `int32_t`. For a rectangle such as `{kMin, 0, kMax, 4}`, that subtraction overflows before anything else runs. `StretchDraw`, `DrawRotated`, `DrawWaved` and `PaintTo` all take their sizes from these calls, so a corrupt rectangle can yield a negative or wrapped width. The result can pass the `<= 0` guards or fail the equal-size shortcut in the wrong way. `PaintTo` has a related flaw: `int64_t{y - rect.Top}` widens only after the `int` subtraction, so the overflow has already happened.

The first fix is to compute sizes in 64 bits. I'll give the rect widening accessors and use them wherever a rect from data is measured. Two `int32_t` corners always differ by an amount that fits in `int64_t`, so these sizes are exact. `SameRegion` in the sheet code measures rects the same way and needs the same treatment. The plain `Width()`/`Height()` stay for callers that know their rects are sane. Any remaining callers still need a look.

Once sizes are 64-bit, the scaling products become the problem. In `ScaleAxis`, `(d - destStart) * sourceLength` can approach 2^32 times 2^32, which no longer fits in `int64_t`. The same holds for `sourceHeight * j` and `sourceWidth * i` in `DrawWaved`, and worse for `clippedSourceHeight * j * 256` in the wave step.

I could do these in `long double`, as the rotation code already does. But sampling must remain exact integer truncation, or ordinary draws would pick different source pixels. I could also try to reorder or pre-clamp each expression, but that is fiddly and easy to get wrong. A 128-bit intermediate keeps the arithmetic identical for normal inputs and cannot overflow here.

After the division, each result fits back into `int64_t`. In `ScaleAxis`, `d - destStart` is below `destLength`, so the quotient is below `sourceLength`. In the wave step, `j` is below `clippedHeight`, so the quotient is bounded by `clippedSourceHeight * 256 / period`. For the `DrawWaved` row and column samples, the quotient is probably close to the source size. The cast happens before the `std::min` that caps it, so I should check that `destHeight` and `bottom - top` cannot drift far apart. Those two come from separate truncations of `z`-scaled values.

`DrawRotated` only needs `w` and `h` taken from the 64-bit sizes, since it already works in `long double`. `PaintTo` needs the subtraction done after widening each coordinate, and a division by the 64-bit size. Its products of a 64-bit offset with `m_height` or `m_width` stay within range because board dimensions are small. Other files probably have the same pattern, for example the RLE decoder's deltas, which can push `x` and `line` past an `int`.

A test should draw with positions and source or destination rects at `INT_MAX` and `INT_MIN` through each entry point. That means `Draw`, `StretchDraw` with an extreme destination and with an extreme source, `DrawZoomed`, `DrawRotated`, `DrawWaved`, `CopyBoard` and `FillColor`. The test then asserts that the board still equals its prior state. A sheet-side check should do the same for `CopyRect` and `FillRect`, then confirm the target is still empty. Running it under a sanitizer would catch any remaining signed overflow.